PacketHistory's public interface hands its slot mutex to any caller through slots(), which was meant only for inspection in tests. Production code should not reach into the history's storage or its lock. The tests still need to look at the slots and at whether the lock is poisoned, but only through a path meant for tests.

Today PacketHistory exposes slots(), which returns a mutable reference to support::Mutex<HistorySlots> and is documented as being there for inspection. Any caller can take that lock, or poison it, from outside. The tests use it three times, in two tests. One checks that all 512 slots exist. The other takes a guard and throws while holding it, so it can check is_poisoned before spawning the writer and reader threads. Other modules in this codebase are getting the same treatment: a companion testing header with free functions that replace public inspection members. I will follow that for consistency.

So I drop slots() and declare a friend free function, history_slots_for_testing, that takes a PacketHistory& and returns the same mutex. It goes in a separate testing header that only tests include, and I still need to write its definition. The test file then includes that header and calls the function wherever it called slots(). Behaviour stays the same: the tests still pin the 512-slot count and the poisoned-lock path.